The zoom edit palette and the keyboard palette each build and handle their own close and OK buttons, and their tests repeat the same "OK writes at the caret and undoes in one step" loop. The keyboard test also checks less than the zoom one. I want both palettes to behave the same through one shared path, and both tests held to the same full check. The tests should also pin down that pressing OK on a copied line that was not edited, in overwrite mode, still moves the caret on and leaves the song unchanged.

Today `CZoomEditPaletteWnd` derives from `StripPalette` and builds its own close cross and OK button at `77 - width`. It wires the help handler, and in `OnToolButtonClicked` it either hides itself or posts `WM_PALETTE_KEY` with `zoom_.Line()` and then disables OK. The keyboard palette probably has much the same code. I am moving the zoom palette onto a shared line-palette base that takes the post callback and the 77 offset. The zoom palette then only calls `EnableOk`, with `zoom_.Copied()` after `ShowLine` and with true after a staff click. Its paint and mouse handlers forward to that base.

Both test loops do the same steps. They pick E4 and G4, press OK, wait for the bytes to change, check the line, and press Ctrl+Z. The keyboard version skips the disabled-OK check, the line count, the note kind and the check on line 1. I put the zoom version's full loop in the fixture. It takes the OK button and a chord-picking callback, so the keyboard palette now gets the stricter checks too. The old loop pressed Insert only on the second pass and assumed it started in overwrite mode. The shared loop presses Insert only when the mode differs from the one wanted, so it works whatever state it starts in.

That loop ends in insert mode, so the new check presses Insert, asserts overwrite mode, and then presses Home and Right so that the palette shows 61. OK is enabled because the line is copied. After I press it nothing in the song changes, so waiting on `songBytes()` would time out. Instead I wait until the palette shows 62, which proves the caret moved. Then I assert that the bytes equal the snapshot taken before.